The fuel report can only be read as text or JSON, or kept as a CSV of events. None of these is something to look at, print or send to a customer. I want `fuel-report` and `log ... --report` to be able to write the report as a page with `--html FILE.html`, and `--vehicle TEXT` to name the vehicle on it.

The page should show:
- the volume curve, with the refuels and drains numbered;
- the stretches without data, shaded;
- the events;
- consumption per day;
- the parameters used.

It must be self-contained so it opens offline, show times in the computer's time zone, and be explained in the usage text.

Today `RunFuelReport` prints the report through `Out` as text or JSON and, when `--report` is given, writes the CSV through `WriteReportCsv`. After a download, `WriteDownloadedLogReport` builds the report from `session.Sensor().Data().log` and writes the CSV, dereferencing `o.fuel.report` with no check because it was only ever called with `--report` present. `ParseFuelOption` knows exactly four options: `--table`, `--report`, `--min-volume` and `--window`. There is nowhere to ask for a page, and nothing carries the raw log past the report.

The page needs more than `tank::FuelReport`. The curve and the shaded gaps come from the log samples themselves. So whatever writes it has to take the `SensorLog`, the calibration table and the same `tank::FuelReportParameters` the report used. That way the numbered events on the page match the CSV exactly.

I'll keep one small helper, `WriteHtml`, in this file, called from both paths:
- It returns true at once when `o.fuel.html` is absent.
- It fills in the vehicle from `o.tank.vehicle` and a description of where the table came from via `TableOriginText`.
- It hands everything to a page writer in the documents header.
- It says `page: <path>` on stderr unless `--json` or `--quiet`, matching how the other outputs stay silent in those modes.

Rather than letting it reach into the session, I'll fill a `FuelPageSource` at each call site, since each knows different things. `RunFuelReport` knows the input file. The download knows the tracker id (empty when `o.trackerId` is absent), the sensor id from `AppSettings()`, and the file the log was saved to. That last one isn't visible inside this function, so `WriteDownloadedLogReport` gains a `logFile` parameter. Its callers have to pass it, or "" when nothing was saved; I still need to look at them.

Because `--html` may now come without `--report`, the CSV write inside the download path must be guarded by `o.fuel.report`. The caller's condition for running the report at all probably still tests only `--report` and needs to accept either option. The header comment saying "with --report" should be updated too.

Parsing follows the file options. `--html` joins `--table` and `--report`, with an empty value giving "--html needs a file", and the ternary picks the right field. The usage text gets the new line for `fuel-report` and `--html` on the `log` line, nesting `--vehicle` under `--html`. Whether `--vehicle` without `--html` is refused or simply ignored needs a check where tank options are parsed.

Failure ordering stays simple. The CSV is written first and the page only afterwards, so a CSV failure returns before the page is attempted. A page failure yields `kExitRefused` in `RunFuelReport` and `nullopt` in the download path. I should confirm the page writer reports its reason on stderr, as `WriteReportCsv` does, since the callers print nothing themselves. Without a table the page should still work in sensor units, which is what the table-origin text is for.

Tests should cover:
- `--html` parsing, including the empty-value error;
- that `fuel-report` with `--html` creates the file and prints the `page:` line, but not under `--json` or `--quiet`;
- that a download with only `--html` writes a page and no CSV, and does not crash on the missing report path;
- that an unwritable page path gives the refused exit code.